Files written by other editors open wrongly or not at all today. A mission or campaign guide saved by Windows Notepad as "Unicode" (UTF-16 with its byte-order mark) is refused or garbled, and UTF-8 without a mark, as Linux editors write it, opens as Windows-1252 mojibake without a word to the user. Lines also have no length limit, and the program can save texts that it would then refuse to open. Both UTF-16 byte orders should read correctly. Unmarked UTF-8 should be read as UTF-8 when the user confirms it. Lines and texts should be bounded, and saving should never write a file that cannot be read back.

The reader today knows two encodings: Windows-1252, and UTF-8 when it starts with its mark. The UTF-8 path in the file-text code is a private `kUtf8Leads` lookup table, `Utf8Sequence` and `Windows1252FromUtf8`, and nothing else can reuse them. A UTF-16 file is full of zero bytes, so it probably falls to the `HoldsNulByte` refusal on its first line. Unmarked UTF-8 goes through as Windows-1252, so "Île" comes back as two wrong characters. The limits are only the whole-file ones, `TooLarge` and `TooManyLines`. The present test even checks that one line of spaces nearly `kMaxReadableFileBytes` long is accepted, so a single line has no limit at all.

For UTF-16 I plan to make the conversion generic over a decoder that returns a character, its length and whether it was well formed. UTF-8 and both UTF-16 byte orders then share one path into Windows-1252 with "?" replacement and the reporting of replaced lines, and I move the UTF-8 decoding into its own header so the UI can use it too. A lone surrogate is one broken character of two bytes. An odd trailing byte is one broken character. A real NUL in UTF-16 text must still be refused, at the line where it sits. It must not be refused just because every ASCII unit has a zero high byte. The report should name the encoding it found, so the UI can tell the user the file will be saved in the game's code page.

Unmarked UTF-8 cannot be detected for certain, so I do not switch to it silently. A `LooksLikeUtf8` check says yes only when there is at least one multibyte sequence and every sequence is well formed. Plain ASCII, a lone 0xE9, a sequence cut short, an encoded surrogate and overlong forms all say no. A marked file also says no, because the mark already settles the encoding. Reading stays Windows-1252 by default, and the caller passes an explicit UTF-8 decoding once the user has said yes. A UI test drives that question and both answers.

For the bounds I add a per-line byte limit with a `LineTooLong` refusal that gives the line number, and a `TextTooLong` limit on the lines within one text box. Saving is the other half. A new check on the settings and on the bytes about to be written should refuse what the reader would refuse. A source the user edited by hand without its section header is left alone, since the user owns that. The refusal messages in the UI should be built from the constants rather than hard-coded "16 MB" and "a million".

The test for the largest file has to change, because its one huge line is now invalid. I fill the file with lines of exactly the maximum length up to exactly `kMaxReadableFileBytes`, with a short remainder, and check it is accepted. One line that is one byte too long must be refused at its own line number.

The tests should pin down several things. Both byte orders decode the title and the guide exactly as the Windows-1252 originals do. A CJK character and an unpaired surrogate become "?", and the replaced line is reported. A NUL and an odd last byte behave as described above. Reading unmarked UTF-8 as UTF-8 gives back the settings as saved. For saving, text boxes at exactly the line limit pass and one line more is refused, for a mission event and for the campaign text, and an over-long campaign line is refused at its line in the written bytes.